The TikTok upload reads the cover frame time from the live setting while the job is running. If the host changes the cover time from another thread mid-upload, the running job can pick up a value that no longer belongs to it, and the access is unsynchronized. Each job should use the cover time that was in effect when the job started.

Right now `InitializeUpload` builds `post_info` and fills `video_cover_timestamp_ms` from `GetCoverTime()`. That is an inline read of `coverTime_` with no lock. The host sets that value through `SetCoverTime` from its main thread, while the job runs on its own thread. So the read is a data race, and the value can also differ from the other hand-overs the job took at start. The base class already solves this for the output files and the format flag. `TakeHandOver` copies them under `handOverMutex_` into job-local fields. I'm putting the cover time on that same path. It gets a `jobCoverTime_` field that is copied in `TakeHandOver`, and a `JobCoverTime()` accessor that `InitializeUpload` reads. That keeps the cover time consistent with the other hand-overs of the same moment.

I'm not just locking inside `GetCoverTime` at the call site. That would remove the race, but a change made after the job starts would still leak into it. I'll still lock `SetCoverTime` and `GetCoverTime`, because `coverTime_` is now guarded by that mutex, and that means moving both out of the header. I should probably check other callers of `GetCoverTime` in the job path too. A test should set a cover time, start a job, change the setting mid-job, and check that the sent timestamp matches the original value.